When `create` refuses because two entries collide, the message names only the package name and the source arguments. It does not say which files on disk clash, which is hard to trace when a folder argument holds many files. Also, a source argument that is simply malformed is reported as a refusal rather than as a usage error with the usage text. Both should be clearer to the user.

In names_fit_together, when two entries share a key or one key is nested under the other, the message gives quoted_name of the file plus each entry's source argument. For a folder argument that source is the folder itself, so the user cannot see which file inside it collides. I want to print both real paths with printable_text on file.u8string(), each with its "(from …)" source, and build that fragment once so the same-name and file-versus-folder messages share it. In the nested message I name `other` first, then `file`, to match the order of the paths. For the test, I collide two folders that hold the same relative file and check that both on-disk paths appear.

In run_create, add_source reports failure through source_problem, and today a single unreadable flag picks fail or refuse. That leaves no way to route a malformed argument to usage_error("create", usage, …). So I am making the flag a three-way kind (refused, unreadable, malformed) and switching on it. The scanning code changes with it. unreadable() sets the unreadable kind, and the other problems drop the explicit flag and rely on the struct's default. I still need to check what that default is and where malformed gets set. Tests should check that each kind maps to its own exit path.